A fuzz helper builds column descriptors by writing the type text directly. The declared size that is parsed from that text is never recorded, so fuzzed columns can disagree with descriptors built the normal way. Fuzz columns should be built exactly like real ones.

Today ColumnOfType in the fuzz helper sets typeCode and declaredLength, then assigns typeText as the type name followed by the length in parentheses. Elsewhere, descriptors now get their type text through SetTypeText in schema/type_text.h. That function also stores maxLength, computed by DeclaredSizeFromTypeText. The catalog's MakeDescriptor reads d.maxLength instead of re-parsing the text. The decoder's new cut-short and unknown-length checks probably lean on that field too. A bare assignment leaves maxLength at its default. The fuzzer would then exercise a descriptor state that real code never produces, and it could report or miss failures that are not real.

I could fill maxLength by hand in the helper, but that duplicates the parsing. It would also drift if the rule changes, so calling SetTypeText is the right choice. I need the new include. The test descriptors in the other helpers switch over in the same way. The randomized DecodeValue test now also checks that CheckValueBytes agrees with DecodeValue's failure message.